The test-support code is taking over the one-off helper that launches the command-line tool and records its exit status and output. That helper was copied into a single test file, and moving it into the shared support keeps the code in one place. Several other test files declare their own private result type under the same name. Once the shared one is visible to them, the names collide or become ambiguous and those tests stop compiling. I want these score-focused tests to build and behave exactly as before alongside the shared helper, with names that say what they hold.

Right now this test file declares a `CliRun` struct in an anonymous namespace. It holds an exit status, stdout as a `QByteArray`, trimmed stderr, and a `json()` accessor. The member function `TestDedicatedSheets::score` writes the sheet to a numbered JSON file, runs the CLI's `score` subcommand with `--bank` and `--sheet` plus any extra arguments, waits up to 60000 ms, and fills in a `CliRun`. The demo-bank, cancellation, refusal and save tests all take that value and check its status, stderr and parsed JSON.

The trouble comes from another file. A generic `runCli` and its `CliRun` result are moving out of one test and into the shared test-support code. That shared type stores stdout as a `QString`, has no `json()`, and waits 120000 ms. If the shared header is included here, a local `CliRun` in an anonymous namespace next to a shared `CliRun` makes every unqualified use ambiguous. Even where it compiles, two different types with one name would mislead anyone reading it.

I could switch this file to the shared helper. That is a poor fit. These tests need the raw bytes parsed as a JSON object, and they need stderr trimmed so the `startsWith` checks on refusals still work. The shared type gives neither, and `score` also writes the sheet file first. The smallest honest fix is to rename the local struct to `ScoreRun`, since it really describes a `score` run, and keep its fields and behaviour as they are. I need the same rename in the other two score test files. They also have their own `runCli` free function, which I rename to `runScore` so it cannot clash with the shared `runCli` either. In this file there is no free function, only the `score` member, so only the struct name, the return type of `score`, and each local variable's type change. The 60000 ms wait and the argument list stay as they are.

I also need to check the edge cases. Nothing here may still refer to `CliRun` after the rename, or the compiler would pick up the shared type, with its `QString` out and no `json()`, and fail in confusing ways. The `json()` member must survive on `ScoreRun`, because `demoBankLinesMatchThePages`, `cancellationFields` and `saveStoresWhatThePageStores` call it. The test file the shared helper was lifted from now uses the shared version, and I should probably check that its 120000 ms timeout and untrimmed stderr still suit what it asserts.

No new test is needed, since this is a rename for coexistence. The check is that all these test targets compile with the shared helper in place and that every existing case still passes unchanged. That covers the exit status, the `startsWith` match on trimmed stderr in `refusals`, the JSON fields such as `test`, `grids` and `id`, and the rows written to the info database by the save tests.